The main window never learns that the user has changed the document. Changes made in the tier view go unnoticed: cell edits, figure counts, figure types, join sides and the data-mode change. So closing or starting over can silently lose work. Each real user edit should mark the document as modified.

TierView handles edits through several entry points. mnuDataModeAllChg_Click rewrites figures and redraws the totals. ChangeFigureType sets a figure's type. ChangeJoinSide repaints the join and the cell states. None of them tells anyone outside the view. I plan to give the view one signal, documentEdited, and have MainWindow connect it to setDocumentModified(true). That is simpler than making the window compare data snapshots. In these three handlers the edit is unconditional once the code gets past its early checks, so I emit at the end, after the redraw.

Other paths need more care. cboMain_Click also runs while a file is loading, so it should emit only when phase_ is empty and the count really changes. CommitCellEdit should compare the old value with the new one. Cut clears the cell before the commit, so it has to record beforehand whether the cell had text. Tests should check that a real edit sets the modified state, and that loading or committing an unchanged value does not.